The main window exposes the document's state twice: once through its rosterSheet and again through reference aliases on the window itself (roster, deleted, currec, currow, lastfile, best), along with leftover fields such as sheets, cursheet, curcol and the column width and heading tables. Other windows and the tests reach the same data by two routes, so it is unclear which one owns it. I want rosterSheet to be the only way to the document. The window should keep just its own view setting and settings, and behave exactly as before.

Right now TForm1 holds a RosterSheet and, next to it, a set of references bound to its members: roster, deleted, currec, currow, lastfile and best. It also has curcol, sheets, cursheet and two fixed-size tables for column widths and headings. In this file the row commands (SBdelClick, SBupClick, SBdownClick), the Insert/Delete key handling in DrawGrid1KeyUp and selectRecord all read currow through the alias. drawBestStrip passes best to Image1->showBest. DrawGrid1MouseDown stores the column returned by table_->press into curcol whenever it is non-negative.

The aliases are the cause of the confusion. Every reference is a second name for rosterSheet's member, so readers cannot tell whether the window or the sheet owns currow or best. The header is being narrowed to rosterSheet, dispmode, soundfile and the controls that other windows and the tests actually use. Once the aliases are gone, every use here has to name rosterSheet.currow and rosterSheet.best directly. I am not adding a new getter on the window, because that would only rebuild the same second route. curcol goes as well. Nothing in this file reads it after the mouse press stores it, so DrawGrid1MouseDown can simply call table_->press and ignore the result. I still need to search the rest of the project for any reader of curcol, and of sheets and cursheet, before I drop them.

The view-button helpers, viewButton and switchView, are free functions in an anonymous namespace that reach into the form through a reference. Since the header is being reorganised around what outsiders may touch, I want them to become members of TForm1, where they can use whatever ends up private. viewButton currently maps State to SpeedButton6, Ep1 to SpeedButton4 and Ep2 to SpeedButton5 with a switch. As a member I can index a three-entry array by dispmodeOf(view). That only holds if dispmodeOf numbers State 0, Ep1 1 and Ep2 2, which the existing setViewMode and the settings numbering probably already assume. I will confirm it, because a wrong order would check the wrong button without any error.

switchView must keep its behaviour exactly. If an editor is open, it commits the edit through ME1Exit first. If that throws, it re-checks the button of the view still shown and rethrows, so the button group never shows a view that did not happen. Only after a successful commit, or when no editor is open, does it call setViewMode. The three click handlers just forward the target view.

Outside this file, the constructor has to read rosterSheet.lastfile. The column widths need to come from the view the settings name, without the removed table. The tests have to go through rosterSheet.roster, rosterSheet.best and rosterSheet.appendRecord. Where a test used to call drawBestStrip directly, it can call setViewMode again to redraw the strip, which fits drawBestStrip no longer being part of what outsiders call. Other windows that used the aliases also need a look.

A test should check three things. First, the delete, move-up, move-down and restore commands, whether triggered by buttons or by the Insert and Delete keys, act on rosterSheet.currow and leave the rows in the expected order. Second, the best-time strip keeps the same picture through those row operations. Third, each view button checks itself and sets the grid's accessible description to its own caption, and a failed edit commit during a view switch leaves the previous view's button checked.